Every command that can answer machines repeats the same three-way switch: a usage reply for an unknown argument, one JSON line for "json", and a fall-through to its human text. The boilerplate should go, so each command only says how it builds its JSON.

Today AnswerFormOf reads the argument and returns kText when it is empty, kJson when it matches "json" in any case, and kUnknown otherwise. JsonUsage builds "usage: COMMAND [json]". So a caller like RefusedReply needs a switch with three cases: the usage reply, its JSON line in kListingColor, and a break to fall through to its own lines. Every such command repeats this, and each copy can get the colour or the usage text wrong. I will fold all of it into one helper, JsonAnswer. It takes the invocation and a std::function that builds the JSON string. It returns nullopt when no argument was given. It returns the usage reply for anything other than "json", and the JSON line otherwise.

Passing a callable instead of a ready string means the JSON is built only when it is asked for. The header needs <functional>, and its comment has to be rewritten. The enum and JsonUsage both go, so every remaining caller has to move over; the status command probably is one and still needs a look. Tests should pin down four cases: an empty argument gives no reply, "JSON" in upper case gives the JSON line, "jsonx" gives the usage, and the callable is not run when the command answers in text.